Calls to rank_catalog_candidates are hard to read. They pass a bare true or false for whether penalties apply, and an optional leads function in the last position, so a reader cannot tell from a call like (found, top_n, true, names_word_for_word) what each argument means. The ranking choices should be named at every call site, with the same behaviour as before.

Today rank_catalog_candidates takes the list plus three more arguments: top_n, apply_penalties and leads, which defaults to nullptr. Here GroupSearch ranks each row with false, and catalog_resolve_anywhere ranks per group with false and names_word_for_word, then ranks the final list with true and the same function. Nothing at the call site says what the booleans mean, and two adjacent optional settings are easy to swap or drop. I will replace the trailing arguments with a small aggregate that has top_n, apply_penalties defaulting to false and leads defaulting to nullptr. Callers then use designated initializers and name only what they set, so {.top_n = top_n} means no penalties and no leads.

Designated initializers must follow declaration order, so the struct declares top_n, then apply_penalties, then leads, and the call sites keep that order. top_n has no default, so a caller that leaves it out gets zero and keeps no candidates; probably it should be set everywhere. The other callers, including literal_search, literal_code_suffix, the reference resolver and the tests, need the same rewrite. The existing ranking tests should still pass unchanged.